When the serial device floods the terminal, a whole hand-over from the reader gets appended to the console in one go on the GUI thread. With large batches this freezes the window, so clicks, scrolling and repaints stall until everything is appended. Separately, pressing Run right after Pause can find the port still held by the previous reader. The window should stay responsive under heavy input, every record should still appear once and in order, and Run after Pause should not fail because the port is busy.

Today the sink's show_records posts a single GUI call that runs add_text over the entire records vector and then sets messagebuffer to the last record. The reader takes everything that has piled up every 33 ms, so a burst can mean a very large append inside one event-loop turn. I'll cut the records into pieces of piece_records (256) on the reader side, moving the strings rather than copying them, and keep them in a shared Batch together with the latest record, the run flag and the messagebuffer. On the GUI thread, show_batch appends pieces until about slice_ms (16) has passed, then hands control back to the event loop and continues from the next piece. Only after the last piece does it set messagebuffer and call done, so the reader's future still means that the whole batch was shown. That keeps records in order and keeps back-pressure in place, and it avoids a separate queue. The run flag has to be checked for each piece, as add_text already does.

For the port, each window gets a shared mutex that it passes through ReaderContext as port_turn. A reader holds it from opening the port until closing it, so a new Run waits for the old reader to finish. A null pointer means there is nothing to wait on. The bench should check that every record arrives exactly once and in order instead of only the last one, and it should drop the polling-ceiling estimate.